The variable commands (assignment, array declaration, the variable tool and the variable query) still read their arguments as fixed values and variable numbers worked out before the command runs. The argument table now keeps each parameter's code and reads it on demand, so these commands must fetch their numbers, texts and variables as they need them. An evaluation error in any of them (a start, length, position, size change or search value) should stop the command. A target or destination that names no variable should make the command do nothing rather than write somewhere arbitrary.

Today these commands take their inputs in two ways. Some read pre-filled slot fields: `slot.variable` and `slot.element` for a named variable (through `ElementOf`), and `slot.value` for cut start and length, resize, insert and delete positions, the integer search target and the search start. Others run the slot's code themselves: `EvaluateReference` leaves the reference in `evaluator.last`, `EvaluateNumber` returns its value and `EvaluateText` writes into a local text (a `char text[kTextCapacity]` in `Assign` and `Dimension`), and `Dimension` sets `declarationMode` on the evaluator around its reference. With arguments now held as code plus a form and read on demand, the pre-filled fields can no longer be trusted. Two ways of reading the same slot in one command is also fragile.

So I want every read to go through the argument accessors: an integer, a number of a given kind, a text of a given kind, or a variable element. A variable element carries a `named` flag. Where a target or destination is not named, the command returns 0 and touches nothing. That applies to the assignment target, the declared variable, the tool's source, and the query's subject and result. I considered keeping `EvaluateReference` and the evaluator's `last` reference. But that only gives a number and element, with no way to tell an expression that names nothing from variable 0. The flag answers that. For declarations I pass the variable's parameter to `EvaluateArguments`, so that slot only keeps its code and is resolved as a declaration. That replaces toggling `declarationMode` here.

Texts no longer need local buffers. The accessor returns a view that, as I read it, points into a buffer kept on the slot. That buffer has to outlive its use in `Assign`, `AssignBuiltIn` and `DimensionText`, and it does, since the slot stays put for the whole command. `OwnTextKind` takes over the old rule of using the value's kind if it has a text mode, otherwise kind 3. The text search in `SearchArray` reads with `wanted->evaluatorKind` directly, where it used to take the slot's text through the old `ArgumentText`, which was given no kind. I'll keep that as it is and not fold it into the own-kind rule without checking.

Absent values keep their defaults, now without running empty code. A missing integer operand is 0 and a missing real is 0.0. A real target is still evaluated in real arithmetic, so 7 / 2 assigns 3.5. In the variable tool, a destination that names nothing has no place to write. Conversion, substring and remove then return early, the text changes are skipped, and resize, insert and delete still act on the source. `ResizeArray` evaluates its change before looking at the record, and the integer search evaluates its target once before the loop rather than per element. A shared `Reported` check and a small `ToolNumber` helper keep the error tests short. `ToolNumber` returns 0 for an absent parameter and false only when an evaluation reported.

Other command files need the same treatment, and the query helpers elsewhere already take a variable element instead of a slot. Anything else that still reads `slot.value`, `slot.variable` or `slot.element` for these commands needs a look, and so does the layer command, which still uses `Apply` on slots.

Tests should pin these down. An assignment whose target is a literal changes nothing and returns 0. An integer, real, text and built-in assignment each still work with and without a value. Declaring an array keeps the variable's code unevaluated and still honours the initial value. A cut with a failing start expression returns -1. The variable tool with a non-variable destination still resizes the source. An integer search finds the right index and honours an evaluated start. A query whose result argument names nothing returns 0 without storing.